There is no way to see how the launcher takes each line of a configuration file without the line also being applied to the launch settings. When a line is silently dropped, the author cannot tell why. It may be blank, a comment, missing a space, or not starting with a known keyword. It is also hard to tell which keyword and value a line ends up with. I want that reading to be available by itself, per line, under exactly the rules the reader uses, so that any report or test built on it cannot drift from real behaviour.

Today `applyConfigLine` does everything in one pass. If the line holds a NUL byte, it calls itself again on the text before the NUL. It then returns early for an empty line, a line starting with "#" or "/", or a line with no space. It takes the value as everything after the first space, less a trailing line feed. Finally it walks the `KEYWORDS` table, calls `applyKeyword` for the first keyword the line begins with, and returns. The keyword enum, the `KeywordRule` struct and the table all sit in the anonymous namespace. Nothing outside can ask what a line means, and the reasons for skipping a line exist only as early returns and a loop that ends without a match.

I will split the decision from the action. A parsing function will return the line's text (cut at a NUL, without its line feed), a kind that names each way a line can end up, and, for a keyword line, the matching rule and its value. `applyConfigLine` then becomes a thin wrapper that applies only the keyword case. I prefer this to writing a second, report-only parser next to the reader, because that copy would sooner or later disagree with it.

To return a rule pointer, `Keyword`, `KeywordRule` and the table have to move into the header. I will close the anonymous namespace before the table and reopen it after, so `includeFile`, `applyKeyword` and the rest stay private. The table gets a size, `KEYWORD_COUNT`, in its declaration. That count must match the ten entries: a shorter list would leave zeroed rules with a null word for `strlen`.

Behaviour must not move. Matching still compares only over the keyword's length and stops at the first hit, so "addjars" must stay ahead of "addjar". The value is still taken after the first space, which can be empty for "vmparam " followed by a line feed. The NUL case no longer recurses; it now cuts the text directly, and the line feed is stripped only when there is no NUL. A line feed normally ends the line, so I expect no line feed before a NUL, but it is worth a look at how the reader splits lines. A line of just a line feed becomes empty text and is classed as blank, where before it fell through the no-space check; either way nothing is applied.

Tests should pin each kind: blank, "#" and "/" comments, no space, an unknown word, and a keyword line. For keyword lines, the rule and value should be checked with and without a trailing line feed, with a NUL cutting the value, and for "addjars x" resolving to ADDJARS rather than ADDJAR. The tests should also confirm that `applyConfigLine` still changes the settings only for keyword lines.